The connection control screen's screenshot test only drives the screen and saves an image. It never checks that the picture, the caption, the control button and the status log each sit inside the screen without covering one another, on both phone and tablet. A cramped layout, or a button whose two-line title is clipped, can slip through unnoticed. The test should catch these layout faults.

Today `screenshots()` loops over phone and tablet. For each, it opens the rig, presses down and up until things settle, then hands the navigation to `Screenshots::save`. Nothing checks geometry, so the saved image is the only evidence of layout and someone has to look at it. I want the settled screen itself checked in the same loop, just before saving, so the layout that is asserted is the one in the picture. The parts are found by object name: "image", "label" and "statusTextView", plus `controlButton()` for the button. Each must exist and be visible, and its geometry must lie within `rig.screen->rect()`.

Every pair must not intersect. I compare `geometry()` directly, which is probably only sound if all four are direct children of the screen; I should confirm that, or else map the rectangles into one coordinate space. When an overlap fails, the message should name the idiom, both objects and both rectangles, so the failure can be diagnosed from the log alone. The button's title wraps onto two lines. Not overlapping is not enough for it, since a squeezed button can still cut off the second line. So its height must be at least its `sizeHint()` height. Other test files are getting similar geometry checks in the same spirit.